The details dialog's controls are tied to a database-style data source, which carries its own notion of the current record, automatic edit, the change mark and writing at post time. The project list, meanwhile, is moving to a table model over the project table. Today the dialog and its bound controls cannot work against that model. I want the dialog's line edit, memo, drop-down lists and radio group to show and edit the current row of the list model instead. Their behaviour should stay the same: Escape restores the column's value, and the hours column keeps its typed-character rule. That way the dialog and the list share one data path.

Each bound control now owns a FieldLink. It builds the link with a "show" callback that takes a const Field* and reads displayText() or asString(), plus a "value" callback that returns the control's text. A textChanged connection goes to FieldLink::controlChanged. The header also exports bindControl, which sets a field name and a DataSource on a link. ProjectDialog calls it six times with column names such as "PRIORITY" and "HOURS". BoundLineEdit also asks the link for its Field to see whether the kind is FieldKind::Float, and that decides whether the float character filter applies.

The need comes from the data side. The list is becoming a ProjectTableModel over a ProjectTable, with a RecordMapper on top that maps controls to model sections. A Field-based link has no place in that. So each control should hold a ControlMapping. Its show callback takes a const QString* edit text, null meaning no record, and its value callback stays as before. The mapping's controlChanged slot takes the textChanged signal. Escape calls revert() where it used to call reset().

I could keep bindControl as a thin wrapper that calls mapper.addMapping. But the dialog can call addMapping directly with listSection(ProjectColumn::...), and the free function would only hide the section lookup. I drop it, along with the DataSource and FieldLink forward declarations, and forward-declare ControlMapping instead. The accessor is renamed from link() to mapping() so callers cannot silently keep the old meaning. The header comment is rewritten to say that pending-on-first-change and writing at submit belong to the mapping and the model.

The float check is the delicate part. Without a Field, the line edit has to find its column from the mapped section. It should apply the filter only when the mapping is mapped, the section is within 0 and kProjectListColumnCount, and columnSpec of that entry is ColumnKind::Float. Otherwise an unmapped edit or a bad section would index out of range. The memo still skips setPlainText when the text is unchanged, to avoid relayout. The combo shows no item for a value it cannot find. In the dialog, the order of the addMapping calls decides the order in which changed controls write at submit, so I note that there. The dialog's OK and Cancel buttons, and the double-click shortcut, can go through QDialog's own accept and reject. The test fixture moves to a table, model and mapper as well.

Tests should pin down the following. Each control shows the current row's text and clears when there is no row. Editing marks the record pending and submit writes it to the file on disk. Escape in the line edit restores the value and selects everything. Letters are refused in the hours edit but accepted in the title edit.